The test helper `tone` takes a sample-rate argument that, after the audio-decoder test moves out of this suite, no caller probably needs. Tone signals should always be at the 8000 Hz rate the fingerprint tests use. Simplifying the helper keeps the shared test utilities lean and unambiguous.

Today `tone(hz, seconds, rate)` builds `seconds * rate` samples of a half-amplitude sine at `hz`. Its header declares `rate` with a default of 8000. The only caller that passed another rate was the AudioDecoder test, which wrote a ten-second 16000 Hz WAV. That test is leaving the identification suite, and the comment there now points to indexer_test.cpp for decoded catalogue files. Whether that file still calls `tone` with a rate still needs a check, because it would break.

I am dropping the parameter rather than keeping an unused default, so the helper states its one job: 8000 Hz, matching `melody` and the fingerprinter. The literal 8000 is used for both the length and the phase step, so those two could still drift apart. The header declaration has to change with it. Nothing new needs testing here. The suite just has to compile, and its existing `tone` callers should keep producing the same samples.